The filename tests for tvxget carry their own private wrapper for launching the program. Other test files need the same thing, so each would grow its own copy. That copy already has its own logic: it builds the command words, numbers a stderr file for each run, and sets a time limit against hangs. I want these tests to launch tvxget through one common test helper, so there is a single way to start a run, wait for it and read its output. The tests should check exactly what they check today, and nothing else should change.

Today this file defines TTvxgetRun in its anonymous namespace. It derives from TChildProgram and passes four things to it: the words built by TvxgetWords from the caller's arguments, the base folder, a stderr path under that folder, and kRunLimit, the 120-second guard against a hung program. The stderr path takes its number from a static inline counter, runs_, which is pre-incremented, so every run in the process writes its own stderr.N.txt. The tests use only three things from the wrapper: the constructor with a base path and an argument vector, Wait(), and Output().

The problem is that this wrapper is local. Any other test that starts tvxget against a real server has to copy it, and the copies will drift: one counts its stderr files differently, another picks a different time limit. The shared test support is already being sorted into one place. ListRig.h, for example, moves out of downloads/fixtures into fakes. So the launcher should become a shared helper as well. I will call it TTvxget. Its constructor takes the same base path and argument list, so each call site only changes its type name. The redirection test and the first multi-URL run just get shorter, and the make_unique in the resume test only swaps its template argument.

I could instead keep a thin local alias or subclass, or leave TTvxgetRun here and include it from elsewhere. The first adds nothing. The second keeps a test-specific name on something meant to be common. Using the shared type directly is the clearest choice. What I still need to check is that TTvxget keeps both things the local class did. First, each run needs its own stderr file under the base folder. The resume test starts two runs in one folder, and the first test also runs twice, so a shared file name would mix their output. Second, there must still be a time limit, or a hung run would stall the suite.

Once the class is gone, kRunLimit stays in this file's anonymous namespace. Whether anything here still uses it needs a look. If nothing does, it is probably dead, and some compilers warn about an unused constant. I would drop it, or make sure the shared helper uses an equal guard so the safety margin stays. The includes also need a check: this file should pull in whatever header declares TTvxget, and if TChildProgram or TvxgetWords were only needed for the local class, those includes can probably go.

There is one edge case in the resume test. The first run lives in a unique_ptr so it can be destroyed in the middle of the download, which leaves the .TVXf partial file for the second run to resume. The destructor of TTvxget has to end the child the way the local class's destructor, inherited from TChildProgram, did. If TTvxget derives from TChildProgram, that probably holds, but I want to confirm it. Otherwise the second run would race a live process over kept.bin.TVXf.

The tests themselves should pin down the same behaviour they pin today. Names from the header are used, including the UTF-8 and Latin ones. A hidden name turns into a leading underscore. A name the user types with -o is kept exactly, leading dot included. A resumed download keeps its first name even after the server renames it. A redirect to a dotfile produces _.bash_profile and no hidden file. If every expectation passes unchanged, that shows the shared launcher behaves the same as the old local one.